The SFZ export now writes the SoundFont modulation envelope's attack as FluidSynth's convex curve: a run of eg1 points over doublings of the attack time, starting from a first fraction. The import still takes a modulation envelope only as five points held at point 3. So an exported bank no longer round-trips, and its eg1 gets dropped as "another shape". The import should take an attack given in those convex pieces exactly. A single straight attack should still be accepted, reported as approximated. Anything else should stay reported as dropped.

Today RegionMapper::FlexEnvelope accepts eg1 only when it has exactly five times and five levels, ending at index 4, with levels 0, 1, 1, a sustain in 0..1, 0, and eg1_sustain equal to 3. It then reads delay, attack, hold, decay and release from points 0 to 4. The export now splits an attack of 10 ms or more into pieces following FluidSynth's convex curve, so levels rise through intermediate values before reaching 1, and the sustain index moves up with them. The mapping test already expects output like eg1_sustain=10 and eg1_level11=0. Against that shape the check fails, and the whole envelope is dropped.

I will work out where the attack ends instead of assuming index 1. I walk up from point 1 while each level is between 0 and 1 and higher than the one before, capped at index 12, and stop at the first point at full level. Hold, decay-to-sustain, release and eg1_sustain then follow at top+1, top+2 and top+3, and the size checks use that count. The attack time is the sum of the segment times up to top. To tell the convex curve from any rising staircase, I compare each intermediate level with ConvexAttackLevel at its cumulative fraction, allowing 0.02. I could accept any monotone rise silently, but then a straight or odd attack would lose its shape unreported. So when the attack is at least kShapedAttack long and is not convex, I report "eg1's attack: the format's is FluidSynth's convex curve" as approximated. A single straight segment is the common case here. A short straight attack matches what the export writes for attacks under 10 ms, so it stays silent.

There are edge cases. A level that dips or repeats before reaching 1 ends the walk early, and the size check then rejects the envelope. Missing times count as 0, so the time lookup now defaults rather than throws. The decay and release maths is unchanged but reads from top+2 and top+3.

The test should build the convex envelope the way the export does, doubling from kFirstAttackFraction up to 1, then hold, half sustain and release. It should check there are no approximations, an attack and decay near 0 timecents (1 s), a sustain of 500 and eg1_cutoff becoming kModEnvToFc 2400. A straight 1 s attack must count as one approximation and name eg1's attack. An envelope whose third point isn't at level 1 must still be reported as another shape.